When I type a new name into the memo combo, edit the text, switch to another existing memo and answer Yes to saving, the memo is written under the new name. But that name does not show up in the combo list. It should be listed alongside the others, sorted, and the memo I switched to should still end up selected.

The scenario is this: starting on "one", the user types "fresh" into the combo box and "x" into the memo. They then choose "three" and answer Yes to the save prompt. The file named by the combo text gets written, so "fresh" holds "x" on disk. The save-on-switch path, though, probably refreshes the list either not at all or before the save, unlike the explicit save path that an existing test already covers for new memos. I want the list rebuilt from what is on disk after the save, not a name appended by hand, so that ordering and duplicates behave the same as elsewhere.

An edge case is that rebuilding the list must not drop the pending selection. After the deferred Timer1_Timer tick, the combo should read "three", not "fresh" or blank. The test should pin down three things: "fresh" contains "x", the list is exactly fresh, one, three in that order, and the combo settles on "three" after the timer fires.